Two plant tests for the ddhost upload are timing-fragile. In the lost-device test, the simulated devices answer so fast that a device can finish before the test kills it, so it may never be listed as lost. In the Ctrl-C test, the interrupt can arrive after the first devices are done, or after the third has already started, so the "under way" and "not started" cases are not reliably both covered. Both tests should leave each device enough running time to land their event inside it.

Both tests start three simulated devices with a "--delay" option that holds back each reply. ALostDeviceIsListedWhileTheOthersFinish uses a delay of 5 and kills one device while the upload runs with three jobs. CtrlCStopsEveryDevice uses a delay of 20, runs two jobs, sleeps 2000 ms and then sends SIGINT, expecting exit status 3, nothing written, and every device listed as stopped. The problem is that with such short delays a whole device read can be over before the kill or the interrupt happens. The lost-device check then sees a clean finish, and in the Ctrl-C case the third device may already be running, or the first two may be done, by the time the signal comes.

I raise the delays so each device takes noticeably longer: 40 for the lost-device test, giving roughly 4 s per device, and 50 for the Ctrl-C test, roughly 5 s. I also bring the wait before SIGINT down to 1500 ms. With two jobs and about 5 s per device, the first two are then plainly under way and the third has plainly not started when the signal arrives. The comments state the approximate per-device time, so a later change to the delays is checked against the scenario it has to cover. I prefer this to adding polling or synchronisation in the tests, which would need new hooks in the simulated device.

The longer delays make these two tests slower, but both stay well under their limits: the upload timeout of 100 and the 20 s exitWithin. What the tests should reliably check is the lost device listed with its reason and exit 1, and, after Ctrl-C, both the running devices and the not-yet-started one listed as stopped.